Asking for the last few lines of a container's log (as with a tail count) reads and parses the entire log, including the rotated files. The cost grows with the log's size rather than with the number of lines asked for, so a long-running, chatty container makes every such request slow. Writes to the log can also fail partway, for example when the disk is full, or after a crash. That leaves a cut record behind, and every record after it becomes unreadable. These failures are also silent. Tail requests should cost about as much as what they return, and a failed or interrupted write must never break the rest of the log.

Today `tail` calls `stream` from offset 0 and pushes every record into a deque, popping from the front once it holds more than `count`. Every record of every kept file is read and decoded, bodies included, just to return the last few. `append` encodes one record per line and writes the batch in a loop. On a failed or zero-length write it breaks out quietly, and a failed `open` returns quietly too. Whatever was half written stays in the file, so the next record's bytes get read as the rest of the cut one. `stream` also stops at the first cut record, even when that record sits at the end of an older rotated file and the next file starts cleanly.

For tail, I want to find the first wanted record's offset without touching the ones before it. The header carries the body length as 4 big-endian bytes at position 9, so records can be skipped by reading headers only. That is still a walk over the whole log, though, so I'll keep a sparse index. It holds marks of (offset, ordinal), one at each file's start and then one whenever at least `INDEX_SPACING` bytes have passed. The index is built lazily under the gate, the first time it is needed. After that, `append` extends it from the record sizes it already computes, and `rotate` drops the marks below `dropped_`. A new `tail_range(count)` turns `count` into a target ordinal and picks the last mark at or before it with `upper_bound`. From that mark it walks at most one spacing's worth of headers inside that mark's file. `tail` then streams from that start up to the end offset taken at the same moment. For that, `stream` needs an `until` bound, so records appended meanwhile don't slip in. A dense per-record index would cost memory proportional to the log, and reading backwards isn't possible because records have no trailer. The sparse index is the middle ground.

The header walk reads in 64 KiB blocks, so small records cost one read per block and not one read each. A record larger than the block simply forces a fresh read at the start of the record after it. Marks always include each file's start, so a walk never has to cross a file boundary.

For write failures, I track `whole_size_`, the length of the newest file up to its last whole record. On a short write I `ftruncate` back to it. If that fails too, I set `cut_pending_` and refuse further appends until a later cut succeeds, because appending after garbage is worse than dropping output. When the index is first built, a cut tail on the newest file is truncated away and the fix is reported to the engine log. Older files can still end cut, for instance from a crash before rotation. For those, `stream` jumps to the next file's start when the current file ends in a cut record and nothing more can be parsed from it. Opening, writing and recovering are each reported once through `EngineLog`, using a `failing_` flag so a full disk doesn't flood the engine log.

There are edge cases to handle. `count < 1` or an empty log returns (end, end), and a count beyond the total clamps to the first kept record. `whole_size_` resets to 0 on rotation and to -1 on `remove`, and `remove` also clears the index so the next use rebuilds it from disk. Other callers of `stream` keep working because the new parameter is optional.

The test should fill a log with many records of varied sizes, including some larger than a read block, both with rotation and without. It should record each record's true start by streaming, then check `tail_range` against it for many counts, including 0, 1, the total and beyond. It should also check that appends keep the index current, and that a fresh log object over the same files agrees with the old one.